Exporting the journal as CSV replaces whatever stands under the chosen name with a new file, unlike the way settings files are saved. A hard-linked CSV loses its link, so the other name keeps stale data. A named pipe or a device cannot be exported to as a stream. The export should follow the same rules as settings saves. A regular file is replaced only once the new one is complete, with its permissions kept. A hard-linked file is written in place and cut to length. A device or a pipe takes the table as a stream, and a pipe with no reader fails at once instead of hanging.

Today the saving code here knows one job: writeRecord puts a record at the start of a file and keeps whatever follows it. On the replace path, Save writes the record to a temporary file and then calls copyTail to carry the old bytes after the record's length across before renaming over. writeInPlace writes the record over the start and leaves the rest alone. Character and block devices are written in place. Anything that is not a regular file, device or folder, a pipe included, is refused as not a file. The CSV export does not use any of this. It goes through QSaveFile, which always makes a new file, so the hard-link, permission and device handling never applies to it.

An export differs from a record in one respect: the bytes are the whole file, not its start. So I want the same decision tree (create new, replace, in place, device) with that one difference carried through. The code already suggests the shape: Save holds the bytes and knows the file. I give it a Content value, Start or Whole. I put the existing writeRecord body in a shared helper in the anonymous namespace and keep writeRecord and the new whole-file entry as thin wrappers. Copying the tree into a second function would let the two drift apart. When content is Whole, the replace path skips copyTail. The in-place path calls ftruncate to the content's length after writing, because an old file that was longer would otherwise keep its trailing bytes.

Devices and pipes need their own opening. Opening a FIFO for writing blocks until a reader appears, which would freeze the dialog. Opening with O_NONBLOCK returns ENXIO when there is no reader, which is the refusal I want. Once it is open, I clear O_NONBLOCK with fcntl so writeAll blocks normally rather than failing with EAGAIN on a full pipe. That stream path must not truncate, since ftruncate makes no sense on a device or pipe. A record still refuses a pipe, because it must be readable back. The device case also takes Terminal kinds. The existing fsync tolerance for EINVAL, EROFS and ENOTSUP moves into a shared finish helper, and its comment should name pipes too. For Start content, devices keep going through writeInPlace as before.

Elsewhere, the header comment for SaveRoute::Device has to mention pipes under whole-file writes, and the new function needs a comment stating its rules. exportCsv drops QSaveFile, takes a std::filesystem::path, and turns FileError into JournalError. The dialog passes the name through localPath. It should probably also catch FileError in case one escapes, for example from the path conversion. The old test calling exportCsv with a QString has to pass encoded bytes instead.

Edge cases I keep in mind: a read-only marked device is refused before it is opened. A folder still gives EISDIR. A new file goes through createNew, which has no tail to copy, so it already gets exactly the bytes. The stale-temp cleanup runs for both kinds of content. A write shorter than the old content in place is the case the truncation exists for.

The test should pin each branch using files in the test's own folder. A longer regular file with mode 0640 ends up holding exactly the CSV with mode 0640. A hard-linked file leaves both names showing the CSV, a link count of 2 and the same inode. A FIFO with an open non-blocking reader delivers the table and stays a FIFO. A FIFO with no reader fails quickly. Device nodes are made with mknod only when running as root, and never touch the real /dev.